Two test files each carry their own identical copy of a helper that feeds a string to a reader in fixed-size pieces, then reports end of input. Any fix or tweak to it has to be made twice and the copies can drift apart. One shared definition, used by both test files, is wanted.

Right now chunked_source exists twice, once in this test file and once in the frame reader tests, each in an anonymous namespace. Both copies are the same code. Each wraps the input string and a shared position counter in a lambda ByteSource. On each call it copies the smallest of chunk, the caller's buffer size, and the bytes still left, then moves the counter forward. Once the input is used up, that minimum is zero, so the source returns 0 to signal end of input. Nothing is wrong with the logic. The issue is only the duplication.

I'll move the function into a shared header, chunked_source.hpp, and include it from both tests. Making it a test-only header keeps it out of production code. Since it will be defined in a header, it has to be inline (or sit in an anonymous namespace) so linking the test binaries doesn't hit multiple definitions. It also needs to include what it uses, such as <algorithm> and <memory>, plus the ByteSource declaration. The build and the test target's include paths probably need a check. Behaviour stays the same, so the existing tests are what pin this down.